Two problems sit on the Help window's About page. First, when CREDITS.md has long lines, or more of them than fit, the page text runs past the right edge of the white panel and down over the README link. The other help pages have the same risk of reaching the Back/Next buttons. Second, clicking the README link does nothing visible on a machine with nothing set up to open Markdown files. The user should still get to read the README inside the program, or see a plain note if the file cannot be read. Every page's text should stay inside its area and remain readable.

Today HelpForm builds pageText as a label with a fixed rectangle, 7485 by 4000 twips, at the top of Picture1. It has no word wrap, and showPage only sets its text. On the About page the credit lines come from CREDITS.md, capped at maxCreditLines. A cap on the number of lines does nothing about their length. A long licence line runs off the right edge, and several wrapped lines would grow past the HyperLabel. The fixed 4000-twip height is also not tied to where HyperLabel or ComBack actually sit. In linkTick, the return value of app().urls.open is ignored. When no desktop handler exists the click goes nowhere, and the user is not told why.

For the layout, I turn on word wrap and size pageText after every showPage. A helper, fitPageText, sets the width to that of Picture1 and the bottom to the top of HyperLabel on the About page, or the top of ComBack elsewhere. I considered just trimming or truncating the credits, but that would silently drop attribution text. I also considered a scroll area, but it doesn't suit a help pane with a white picture background. Instead I step the font down from 12 points in half-point steps until heightForWidth fits the label's height, stopping at 8 points. Below that the text would stop being readable, so at that floor a very long page may still overflow, and I accept that. The 12 and 8 become named constants next to maxCreditLines. The loop starts again from 12 points on every page, so ordinary pages stay at 12 points.

For the link, linkTick keeps the result of urls.open. When it fails, it opens a ReadmeViewer form with the README path. That form is a new, probably modal, window holding a read-only QTextBrowser and a Close button. It needs to render Markdown, so the user reads formatted text rather than asterisks. If the file is missing, it shows the sentence "The file README.md could not be read." The pointer and cursor are still reset before the viewer opens, so a modal loop doesn't leave the wait cursor showing. The new header needs adding to the form's includes and to the build.

For tests, the existing link test gains a check that no "Read me" modal opens when the desktop handles the file. A new About-page test writes eight very long credit lines. It checks that line "number 4" is present, that the text rectangle stays within Picture1's width and ends above HyperLabel, and that heightForWidth fits within the height. The test then switches to page 3 and checks the font is back at 12 points, the text fits, and it ends above ComBack. That catches a shrunken font carrying over from the About page.

A data-driven test sets canOpen to false, with the README present and missing. It clicks the link, advances the clock past the timer, and reads the viewer's text inside the modal callback before clicking Close. The checks are: exactly one open attempt was made, the text is read-only, the Markdown text appears without '*', the exact message appears when the file is missing, and afterwards the viewer is hidden while Help remains visible.